The Qt window class is named FormWindow, but it is the real window for a whole modal stack of forms, not for one form. The name misleads readers. The window-screen header also carries a lot of per-screen plumbing. The wanted outcome is that the class is named for what it is. The Qt screen should share the common screen scaffolding. The Qt tests and test helpers should keep compiling and behaving the same.

The header comment already calls this class "the real window of a modal stack of forms". It paints the lowest form to fill the window, lays the others over it, and routes input to the form on top. So FormWindow undersells what it does, and I am renaming the class and its header to StackWindow. At the same time, WindowScreen stops holding its own clock, customer and SetCustomer. It derives from a shared WindowScreenBase and overrides the input and shot hooks there: TypeCharacter, PressKey, Touch, ShowsForm and SaveShot. The explicit ScriptedCustomer specialisation declaration goes away, probably because the base handles it.

Every user of the type has to follow the rename. That covers the Step alias, CentreOf, each step factory in the test support, the customer that waits for the first frame, and this failure test. The failing step's lambda must take StackWindow&, or it no longer converts to Step. This test should still pin down the same things after a thrown step: the step counter is reset, the cancel timer is off, nothing is pending, and there is either no window or a hidden one.